One test line in the packer round-trip test runs past the line length the project's formatting settles on, and a formatting pass over the tree would flag it. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

In the random buffers and images test, the loop that fills each buffer puts the whole conditional assignment on one line. It either repeats the previous byte, when the run bias wins, or draws a fresh byte from the alphabet. That line is longer than the limit the other test and source files are being reflowed to. The same reflow breaks long EXPECT_EQ arguments and switch cases and aligns trailing comments elsewhere, so this is one line of a wider formatting pass, not a logic fix.

I break the line after the assignment operator and move the whole ternary to the next line, indented. I don't split the ternary itself or add a temporary, because either would change how the expression reads for no gain. Nothing else in the test moves. The expression, the rng call order and the assertions stay the same, so the existing round-trip checks still cover it.